The start-up benchmark that launches a bare Qt program and quillmere alternately keeps several pieces to itself. These are launching a program and timing it until its window shows, picking how to watch for the window from the platform settings, taking medians, and printing aligned report rows with goal verdicts. Other measurements need the same launch procedure and report format, and copying these pieces would let the copies drift apart. The benchmark should measure and print exactly as it does now, and these pieces should be usable from elsewhere in the project.

Right now this benchmark defines everything privately in its anonymous namespace. The Launch struct holds seconds until shown, processor seconds and peak MiB. launchOnce starts a ChildProcess, waits for the window with a 10 s timeout, reads processorTime, waits until idle (150 ms quiet, 10 s limit), then terminates the child for its peak KiB. Each failure path prints to stderr with the program's label. watchForPlatform chooses X when QT_QPA_PLATFORM starts with "xcb", or, if that variable is unset, when DISPLAY is set. The file also has a free median, plus printRow, format and verdict for the report. None of this is specific to comparing two programs except the Program struct and printReport.

I want the launch procedure to go into a shared program-launch unit, the row printing into a report-row unit, and the platform choice into the window-watch code as WatchForPlatform. The platform choice belongs there because it only picks between WatchMappedOnX and WatchFirstFrameOffscreen. The launch function can't take a Program anymore, because Program stays local here with its vector of launches. So launchUntilShown takes the path and the label it needs for messages. The timeout and quiet constants move with it, and so do the chrono include and the child_process include this file no longer uses directly.

The alternative the code hints at is to keep Program::figures and call a shared median on its result. I'd rather turn figures into a member median, because every caller immediately took the median anyway. That shortens printReport noticeably. The catch is name lookup: inside the member, an unqualified median finds the member itself, so the call to the shared function has to be written quillmere::median. I'll also call the formatting helper formatted rather than format once it lives in a shared header. A public quillmere::format taking a string pattern sits too close to std::format and invites confusion or ambiguous lookup. The verdict text, the row layout and every printf pattern stay as they are, so the report reads the same. I'm only rewording the comment on processor time for clarity.

Edge cases I have to keep intact: median on an even count still averages the two middle values. If a Program had no launches, median would index an empty vector. That needs a look in the shared version, though printReport is probably only reached when no run failed. A missing processorTime still has to become 0 rather than an error. An early exit before terminate, where peakKiB is nullopt, still has to report "ended on its own" with the child's last error lines. The messages keep the label prefix because it's passed in.

Elsewhere, the window-watch header needs to declare WatchForPlatform. The new shared headers need Launch, median, launchUntilShown, printRow, formatted and verdict, and the build has to compile the new sources into this benchmark. The watches are also gaining platformVariable, and ChildProcess is gaining waitForExit and allErrorLines. That probably serves another tool that runs quillmere to completion, and I should check it picks up the same shared pieces instead of its own copies.

A test should pin down that WatchForPlatform picks X for QT_QPA_PLATFORM=xcb and offscreen for QT_QPA_PLATFORM=offscreen even with DISPLAY set. With the variable unset, it should follow DISPLAY. median should return the middle value for odd counts and the mean of the middle pair for even counts. printRow output with and without a note, and verdict's "met" / "NOT MET" suffix, should match the existing strings character for character, so the benchmark's report stays comparable with earlier runs.